The version number "4.01" is hardcoded in several places: the main window title, the "about" tips title, and the application version set by both the GUI and the CLI. A version bump then means hunting down every copy, and a missed one leaves the GUI and CLI reporting different versions. All of them should come from one shared version value.

Today MainWindow's constructor sets the window title to a translated string with "V4.01" baked in. tipsTitle case 3 returns another translated string ending in "4.01". Program::prepare and the CLI's main each call setApplicationVersion with a literal "4.01". That is four copies of one fact. I want a single definition, cs::version, in a shared callsetup/Version.h that the GUI and CLI both include. It is probably a plain Latin-1 C string, so each caller wraps it with QString::fromLatin1.

For the translated titles I keep the Chinese text and put a %1 placeholder where the number was, filling it with .arg. The alternative is to build the string by concatenation outside tr(). The placeholder is better because translators still see the full sentence and can move the number, and the source text no longer changes on every release. The catch is that the old tr() source strings change, so existing translation files need their entries updated, or those titles fall back to Chinese. The window title keeps its "V" prefix and the tips title stays without one. A test should check that QApplication::applicationVersion(), the window title and tipsTitle(3) all contain the same cs::version string.